Listing the convertible files in a folder breaks when the folder holds more than 32767 entries. Large export folders do reach that size, and users then cannot pick the file they need. The convertible files there should still be offered, exactly as in a small folder.

The limit of 32767 points to a signed 16-bit count of directory entries in the listing path, probably inside ListConvertibleFiles or the enumeration under it. That count wraps or stops once the folder passes that many names. I still need to find where the count is kept and widen it, and not just raise a cap, so that any folder size works. The neighbouring test about taking every name beyond the table suggests a fixed table already exists there, and I need to check how it interacts with this path.

The test should cross the boundary by one, so 32768 filler files. They are empty, so none of them can pass the first-record name check. Then one real file, 12345678.001, carries its name in its first record. The listing must return exactly that file and nothing else. Writing empty files with std::ofstream through drive.Native keeps setup cheap, which needs the fstream include.